When a user adds a child under an object that belongs to a type through a HasOrderedComponent reference (an element of the type's ordered list), the new child should get the Mandatory modelling rule (i=78), like children added anywhere else inside a type. Without it, instances of the type would probably not carry that child. The existing mandatory-rule test should cover this case.

The compiler already gives a new child the Mandatory rule (i=78) when it is created under a type or under a node that belongs to a type. The existing test covers this for children of PumpType, of Motor and of FlowType. Children of instances such as Pump get no rule, and Spare, marked Optional, gets i=80. The code that decides whether a parent is part of a type probably walks up from the parent through hierarchical references, and it probably looks only for HasComponent or HasProperty. HasOrderedComponent is a subtype of HasComponent. A walk that checks exact reference ids would stop at an element held that way, and its new children would get no rule. I still need to read that walk. If it compares against fixed ids, the better fix is to accept any subtype of HasComponent rather than add one more id, so that other subtypes are also covered.

In the test, I create a plain object Lamp and attach it to PumpType with CreateReference using OpcUaId_HasOrderedComponent. That needs the OpcUaIds header included. I then add a case where SignalOn, a child variable of Lamp, is expected to get the mandatory rule. This fixes the behaviour through the existing table, and the instance case checks that the wider walk does not mark children outside types.